Restoring a file's saved state currently ends by discarding everything the handle knows about the file, including its open descriptor, even when the restore succeeds. Any later call on the same handle has to find and open the file again. The restore also always sets the mode at the end, even when the file already has the wanted mode. On stores where attributes such as read-only live in the directory entry and show up in the mode, that extra mode change is wasted and may conflict with them. A successful restore should keep the handle usable, and it should only change the mode when the mode actually differs.

Right now `RestoreState` may add `S_IWUSR` so the owner can write user extended attributes, then applies `wanted.attributes` through `store.SetAttributes`, then calls `file.ChangeMode(wanted.mode)` unconditionally, then writes the two times. It calls `Forget()` whether or not the time write succeeds. So the descriptor in `state_` is thrown away after every restore, and a mode change is issued even when nothing needs to change.

I'll keep a local `mode` that starts from `state_->st.stx_mode & 07777` and follows what I know the file's mode to be. If I add `S_IWUSR` for the extended attributes, I record that in it. After `SetAttributes` I can't assume the mode is unchanged, because setting attributes kept in the directory entry, read-only especially, probably shows in the mode. So I stat the descriptor again with `StatDescriptor` and take the mode from the result, failing through `fail()` if that stat fails. Then I only call `ChangeMode` when `mode != wanted.mode`. Simply skipping the chmod whenever attributes were set would be wrong, because the temporary write bit might still need clearing.

On success I keep `state_` and its descriptor, but reset `statKnown`, `known` and `attributes`. The cached stat and attributes are stale after the restore, so the next query reads them fresh. A failed time write now goes through `fail()`, which still forgets the handle. I still need to check whether other callers rely on the handle being forgotten after a restore. Tests should cover four cases: no mode change is issued when the mode already matches; the temporary write bit is cleared when it isn't wanted; attributes that set read-only don't get undone; and after a successful restore, a fresh stat shows the restored mode and times without reopening.